Several X11 platform source files each define their own small owner for xcb reply pointers that frees them with std::free. The copies differ slightly: a FreeDeleter struct, a Reply alias, and a hand-written ReplyPtr. This duplication should go, with every site sharing one owner type so reply lifetimes are handled the same way everywhere.

In the keyboard code, the reply from xcb_xkb_get_state_reply is held in a std::unique_ptr with a file-local FreeDeleter that calls std::free. The xdnd and popup menu code repeat the same deleter and a Reply alias, and the window code has its own ReplyPtr struct with a destructor, operator-> and explicit bool. So the same idea is written three different ways. I am putting the deleter and the Reply<T> alias in one shared header and including it in each of these files, and I am dropping the local copies.

The keyboard site then uses Reply<xcb_xkb_get_state_reply_t>. It still checks for null before reading state->mods, so a failed request still leaves modifiers_ untouched. ReplyPtr was used with brace initialisation; the window call site will construct its Reply with parentheses instead. After that, the geometry null check reads the same as before. Beyond a clean build, there is little to test. It is worth confirming that each reply is freed once, for example under a leak checker, and that no file still includes <cstdlib> only for the old deleter.